CalcDimensions on a worksheet ignores a cell at row 0. A sheet whose only cell is at (0,0) gets wrong first and last row and column values, even though the sheet is not empty. Row 0 and column 0 should count like any other cell, so the reported dimensions match the sheet's contents.

CalcDimensions seeds fr and fc with large values and lr and lc with large negative values. It then calls FCells->SetCurrentRow(0) and loops on NextRow(). NextRow seems to advance past the current row before returning, so starting at 0 means the walk begins at row 1 and row 0 is never visited. A sheet with a single value at (0,0) therefore keeps its sentinel bounds, while IsEmpty still reports the sheet as non-empty. The fix is to start the cursor at -1, so that the first NextRow lands on row 0. I'll add a comment saying the walk starts after the current row. I prefer this to special-casing row 0 outside the loop, because it keeps one walk. I still need to check whether other callers of SetCurrentRow followed by NextRow have the same off-by-one.

The test should write a float at (0,0) on a fresh sheet and confirm IsEmpty is false. After CalcDimensions it should check that GetLastRow and GetLastCol are 0 and that Cells()->FirstRow is 0. This covers both the row and the column at the origin.